The progress box shows its percentage text even when the filled bar is hidden. This happens when the bar is too short to hold the text, and on an empty progress the caption stays visible with no text. The percentage should appear only on top of a bar wide enough to contain it.

In ProgressBox::Update, when value or max is zero I hide PrBShape3 and clear PrBCaption. The caption itself stays visible, though. Otherwise I compute barWidth and set the percentage text. If barWidth is greater than the caption's width, I center the caption over the bar and show the bar. If not, I hide the bar and never touch the caption's visibility. The text is meant to sit on the bar, so a short bar leaves the percentage floating alone, probably drawn against the wrong background.

I'll compute one onBar flag from the existing width comparison and drive both PrBShape3's and PrBCaption's visibility from it. Keeping the two tied together stops them drifting apart again. The caption is only positioned when it fits. In the zero case I also hide the caption explicitly. A test should cover three states: caption hidden at zero value or max, hidden when barWidth is at or below the caption width, and visible and centered once the bar is wider.